The edit log's unique index on Seal_No also covers every unsealed row, which has no seal number. The index should hold only sealed rows while still keeping their seal numbers unique. Databases upgraded from earlier schema versions should get the same index.

Today createEditLogTables makes Edit_Log_Seal a plain unique index on Seal_No. Every row goes into it, including the many unsealed rows whose Seal_No is null. Uniqueness only matters for sealed rows, so I want a partial index with the condition WHERE Seal_No IS NOT NULL. A row then enters the index once, when it is sealed, and never before. Both SQLite and PostgreSQL accept partial indexes, and the unsealed index next to it already uses this form with WHERE Hash IS NULL.

New databases get the partial index from the table setup. Existing ones already have an index by that name, so CREATE INDEX IF NOT EXISTS would leave the old full index in place. The version 16 upgrade in ensureSchema therefore has to drop Edit_Log_Seal and create it again when the found version is below 16. Its comment should also no longer say that nothing changes in the tables. The upgrade test from version 14 should read the index definition from sqlite_master or pg_indexes, check that it contains IS NOT NULL, and check that inserting a row with an existing seal number still throws DbError.